The code spells "colour" and "color" both ways in identifiers: parameters, locals, test helpers, a request op name and a small helper in the import code. This makes names harder to guess and search for. Identifiers should use the American "color" throughout. The text users see must not change: import messages still read "1 colour" and "%1 colours". Behaviour must stay exactly the same.

In the import path, the helper `Colours(qsizetype n)` returns "1 colour" for one and "%1 colours" otherwise. `mnuFileImport_Click` uses it three times: in the question that asks whether to replace from cell 1 or fill from the selected cell, in the "Took %1 from %2 into cells %3 to %4." summary, and in the note that the file holds more colours than fit. The name has two problems. It uses the British spelling that the rest of the code is moving away from. It also reads like a plural noun or a collection, when it actually builds display text. Renaming it to plain `Colors` would fix the spelling but keep that ambiguity, and it could be mistaken for the palette's `colors` member. So I'm giving it a name that says it turns a count into text.

The string literals stay British on purpose. They are user-facing wording, not identifiers, so the dialog and status texts come out byte-for-byte the same. The singular case for a count of one must also keep working. The helper is probably local to this file, but I still need to check that nothing else calls it by the old name. Alongside this, the rest of the spelling cleanup touches template parameters like `colorAt` and `colorOfCell`, a test helper's argument, and the request op string, which becomes `custom_colors_file`. Any scripts or tests that send the old op name need to be updated too. A test should pin the exact import messages for one colour, several colours, and a file holding more colours than fit.